The program's "now" comes from the computer's own local time zone, not the time zone set in the program's zone settings. When the two differ, the main display disagrees with the configured zone. That covers the PC clock, the real-time tick and the reset and resume timing. Listings and predictions are affected too. Everything that asks for the current time should give the same moment, in the zone the user configured, so the displayed times and computed passes agree.

At the moment, DisplayController keeps its own reference, clock_, which it takes from tracker.clock. It calls clock_.Now() in four places: ShowPcClock, timer1_timer, Reset_Click and ResumeTick. Now() reads the operating system's local time, so the result depends on the machine's zone setting. The model, however, works in the zone from zoneSettings(). SystemClock::Now is being reworked to start from UTC and take a zone offset in hours. So every caller must now get the offset from somewhere. Passing model_.zoneSettings().Offset() at each call site in this controller would work. But the model already sits next to the zone. I'd rather ask model_.Now() for local time so this class, the print controller and the command-line paths share one source. That means the clock_ member and its initialiser can go from the class and its header. The places that hold a bare Clock, like UtMinuteNow and RunTrack, pass the offset explicitly instead.

For edge cases, the offset can move the date across midnight in either direction. AddHours has to carry negative hours back a day correctly, since timer1_timer and ResumeTick build day-based seconds and minutes from the result. lastTick_ and now come from the same source, so the elapsed values stay consistent. One thing still needs a look: if the zone setting changes mid-run, the next tick probably sees a jump of whole hours. A test should fix the seconds source and an offset, then check that the PC clock text is UTC shifted by that offset, including a case that crosses midnight.